The writer and data-encoding tests repeat checks that other tests already make. This duplication makes the suite slower to read and means one behaviour change breaks several places at once. The tests should keep one clear check for each behaviour and leave no coverage gaps.

In TheFormatExampleIsTheGoldenDocument, the test compares the whole document with example.xml through ExpectGolden. It then reads the document back and checks that field 5 is the hex "branchcode" field with bytes 0x01 0xFE. The next test, EveryEncodingAndBinaryModeReadsBackValueForValue, appears built to read values back across every encoding and binary mode, so it probably already covers the hex read-back. I still need to confirm that it includes the hex case before I drop the extra assertion. The golden test should then only pin the document text.

TextsAndNumbersRoundTripAndUnknownTextsGiveTheDefault is table-driven. Its "4" row expects xdeText, xbhInline and lfmCustomField. I need to check that the loop's round-trip over every enum value already gives that numeric mapping before I drop the row. The rows for unknown texts and defaults ("", "5", "1x") and the padded " 1\t" row carry the edge cases and stay. The same trimming is going on in the other test files, so I keep each remaining assertion focused.